The window and shadowed-window tests each define their own frameOf helper for building a frameSpec. The two copies have already drifted apart: only one takes defaults and a fill attribute. The tests should build frames through a single shared definition so they cannot diverge further.

The shadowed-window test file has a local frameOf(int style, uint8_t fillChar). It sets frameAttr 0x1E, fillAttr 0x17 and textAttr 0x1F. The window test file has its own frameOf with the same fixed attributes, but it also has a default fillChar of '.' and an optional fillAttr that defaults to 0x17. These are two copies of one helper with slightly different signatures. If a test helper is duplicated like this, a change to the frame colours in one file will quietly not reach the other.

I'll move the helper into a shared header, frame_of.h, and include it in both test files in place of the local definitions. The shared version has to support the wider signature so that the window tests' calls still compile. Both trailing parameters default, which keeps this file's two-argument calls valid. A two-argument call with the default 0x17 fill attribute gives the same frame as the old local helper, so the existing shadow tests should pass without changes. The shared header probably needs to live in the same namespace the tests use.